Every file the library adds to an archive is streamed through libzip's own zlib deflate, whatever its size. For the common case of files that fit comfortably in memory, I want each file read whole and compressed in one pass by a stronger, faster deflate engine, with streaming kept for large files and as the fallback when memory runs short. Archives must look the same to readers apart from the compressed bytes. Progress heartbeats, abort, detection of a source file changing, full-disk handling and per-thread settings must all keep working. Memory use must stay bounded.

Today every entry goes through libzip's deflate, fed as libzip reads the source. The tests are built around that. Heartbeats come once per MiB read plus libzip's progress in hundredths of the archive. An abort is expected to produce at most two more heartbeats. The tests that change a source file mid-build trigger the change at the first heartbeat, while reading is still underway. None of this separates "read" from "compress", because today they are the same step.

The new path reads a file of up to the pack limit fully into a buffer, then compresses it in one libdeflate call and hands the finished deflate data to libzip. Larger files keep streaming. The limit is inclusive, so a file of exactly that size is packed. Memory comes from anonymous mappings held in per-thread buffers rather than malloc. glibc would keep freed multi-megabyte blocks around, and the memory bound has to hold after a large file too. A thread keeps 1 MiB between entries and returns anything larger.

A libdeflate call cannot stop halfway. For larger inputs I run it on a helper thread and keep sending heartbeats at a fixed interval while waiting, so the caller's window stays responsive. That also means an abort after reading cannot take effect until compression finishes. The abort test's bound becomes two heartbeats plus one per interval waited. The flooding test gets a matching allowance for packed files only.

The entry must be indistinguishable from a streamed one except for its deflate data. That means the same name, size, CRC, time, mode, UTF-8 flag, method 8, general-purpose flags, create and extract versions, and content. The flags matter: level '1' must set bit 2 and '9' must set bit 1, just as streaming does. I also want the "adding: … (deflated N%)" line to come from the build's own numbers, with no look back into the archive.

To tell which engine made an entry, the support code gains a helper that computes zlib's raw-deflate size the way libzip calls it: window -15 and memory level 9. A streamed entry's compressed size must equal that value, and a packed one's must differ. The Python zipfile reader also needs to report the flags, createVersion, createSystem and extractVersion fields. The test helper binary gains two options: --pack-limit, and --address-space, which sets RLIMIT_AS. Root ignores memory limits, so the process limits itself. init and cleanup reset the limit to the default so no test leaks a lowered one.

Several cases need tests.
- **Header comparison:** one 300 KiB + 7 file built once with the limit equal to its size (packed) and once with the limit one byte smaller (streamed), at three levels.
- **Round trips:** both engines, and an archive that mixes packed and streamed entries.
- **Full disk:** run on both paths.
- **Memory fallback:** 40 MiB of address space cannot hold two 24 MiB buffers, so the build must fall back to streaming yet still succeed.
- **Source changes:** each one runs on both paths, and a moved modification time also runs at the eighth heartbeat. By then, probably, a 6 MiB packed file has been read and is being compressed, so the check before handing data to libzip has to catch a moved modification time.
- **Abort:** packed builds aborted both while reading and after reading.
- **Re-entrancy:** a heartbeat callback starts a second build on the same thread. The inner build must get fresh buffers, because the outer one holds the thread's spare half filled. Both archives must then verify by hash.